The save-fault test that runs `quillon-cli import` under the fault library is slow. It fails or kills each file operation one at a time, in sequence, in a single data folder, and puts the folder back after every run. It also keeps its own English copies of the messages it checks, so a reworded message breaks it. I want the test to finish much faster. It must still catch torn files, wrong messages and undetected mixes of old and new files, and it should check messages against the message catalogue.

Today `faultAtEveryOperation` counts n upward for one fault kind. It runs the import with `QUILLON_FAULT` set to that operation, checks the result, repairs the folder with `Restore`, and stops at the first run that exits 0. Every process waits for the one before it. `problemsAfterCrash` then starts yet another process, export or import, for each crash. `killedAtRandomMoments` first times a whole import, then kills six runs in turn, restoring after each. `fullOrReadOnlyDisk` builds and caches a second game per table size in `onDisks`. The strings `CannotWrite`, `NotUndone` and `Interrupted` are typed out in the file, not taken from `i18n::msg`.

Cost comes from two things: the runs are strictly serial, and they all share one folder. Sharing forces `Restore` between runs. Going until success also means the test only learns how many operations an import has by walking through all of them. So the fix is to learn the operation counts up front. `make` will run one import with the library's counting mode (`QUILLON_FAULT_COUNTS`) in a copy and time it too. That copy leaves `saved.data` exactly as `before`. I need the fault library to write four space-separated numbers in the order open, write, fsync, rename; I still have to check that it does. Once the range is known, each faulted import gets its own copy of the game, and runs go out six at a time through a start/finish split of `RunCli` in the support code. Copies remove `Restore` entirely. Capping each batch at six keeps the machine from being swamped.

The obvious alternative is to keep the loop and parallelise the fault kinds against each other. That still pays for every operation of every kind. Open, write and fsync faults behave alike in the middle of a save, so I only take the first and last three of each. Those include the first and last file and the save's own records. Renames decide what a crash leaves, so "rename", "rename+" and "kill:rename" keep every operation. The mix assertion depends on faults on both sides of the first file put in place. "kill:write" only needs the first and last. `count > 5` replaces the old "n > 5" guard, which catches the library never reaching the data folder.

For the crash checks, `ProblemsAfterCrash` takes a list of games and runs their follow-up loads or saves together as well. Even indices export and odd ones import, and the exit code and `SaveInterrupted` text are judged against each game's own data path. The old final comparison with `after` goes away, since a faultless run no longer happens in the loop. The counting import in `make` now requires success and a changed folder. `killedAtRandomMoments` drops to three kills, each in its own copy. It reuses `importMs` rather than timing a separate import.

`fullOrReadOnlyDisk` copies the 240-unit `saved` game onto the tmpfs for every row, so the `units` column and the 20-unit game go. The rows need re-reading for the larger records: the full-disk row now puts 40 KiB onto zero, and the read-only rows use the bigger game too. A `qScopeGuard` unmounts, in place of the `SmallDisk` struct. The root uses `MemoryTempTemplate`, which moves into the support code along with `CopyFolder`. The separate tables directory merges into each root, so `make` must `mkpath` it.

The test has to pin down the same things as before. Each failed save exits 1 and names `CannotWriteFile` plus the data path, with the folder untouched unless `SaveNotUndone` is reported. Crashed folders hold only whole old or new files, the next load or save reports a mix exactly when there is one, and temporary files vanish. Mixes appear only for "kill:rename" and "rename+".